Under a sanitized build, the test where the program is stopped while the FUSE share stalls does not reliably end cleanly. At exit, the sanitizer's leak check tries to stop every thread, and a thread blocked on the stalled share cannot be stopped. The run then hangs or fails for reasons that have nothing to do with what the test checks. The test should pass under sanitizers as it does in a normal build.

Right now the test starts `unshare` directly. `unshare` runs `fuse-passthrough`, which in turn runs `engine-tool run` with `-re` and a `--quit-after` of 20000 or 600000 depending on `row.cancel`. The point of the test is that the program ends while the share still does not answer. That leaves at least one thread stuck in a filesystem call. In an ASan build, the leak detector that runs at process exit has to suspend all threads, and it cannot suspend one parked in an unanswered FUSE request. So process exit is at risk of hanging or failing, and the behaviour under test gets blurred.

My fix is to put `env` in front of the whole command. It sets `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1` for this one launch, and the options carry down through `unshare` and `fuse-passthrough` to the tool. I prefer this to a global sanitizer setting or to changing the tool, because only this scenario blocks a thread for good. Every other test keeps its leak checking. Adding `abort_on_error=1` means any real sanitizer error ends the process with an abort rather than a plain exit. The options likely do nothing in a non-sanitized build. The process-id lookup that follows should still be checked, since `env` probably execs and does not stay as an extra parent. I'll add a comment in the test explaining why leak checking is off.